Saving and loading a large project is slower than it should be. The maneuver store's save writes maneuvers, causes and effects one member at a time. Its load formats a descriptive label for every entry it reads, even though that label only ever appears in the warning for a refused entry. It also copies each entry's object just to stamp the number from the member name into it. Project files hold thousands of these entries. Reading and writing them should cost only what is needed, and both the saved output and the refusal messages should stay as they are today.

At present, `ManeuverManager::toJson` builds three `QJsonObject`s by hand. Each loop converts an element, removes its id key ("id", "cause_id" or "effect_id"), and inserts the result under the number as a string. Reading goes through `readManeuverNode` and its `readMembers` lambda. For every member key it formats `what` with `QStringLiteral("%1 \"%2\"").arg(...)` before it even checks the key. It then copies the value into a fresh object, inserts the number under `idKey`, and hands that to a `store` lambda that constructs the rule. The `storeRead` overloads and `storeRule` take the origin as a `const QString&` and use it only when they call `skipRead` on a refusal.

The waste is in the common path. Almost every entry is accepted, yet each one pays for a formatted string and an extra object copy with an insert. The label should be built only when a refusal is logged. So I make the origin a callable, `Origin` (a `std::function<QString()>`), and invoke `origin()` inside `skipRead` calls only. In `readMembers`, `what` becomes a lambda that captures `member` and the iterator by reference. That is fine because `storeRead` calls it synchronously while the iterator is still live, and nothing stores it. In `maneuverFromCommand` the label already exists, so I wrap it in a small lambda over `what`.

Instead of stamping the id into the JSON, I pass the number to the `store` lambda directly. For maneuvers I construct from the JSON and then call `setId(number)`, so the member name still overrides whatever the object holds, as the comment requires. For causes and effects I construct with the number, `Cause(number, json)` and `Effect(number, json)`. Those constructors still need a look to confirm the number wins over any `cause_id` or `effect_id` left in the object. Otherwise a document that carries both would read differently than before.

For the save side, the entity manager does the same kind of id-keyed building, including nested devices per loop. Rather than keep three hand-written loops here plus more there, I move that pattern into a shared helper in `core/numberedmembers.h`. It takes a list, a number function and an element function, so each call site only states what differs. Its inner workings still need confirming; the aim is only that it produces the same members as the old inserts. `maneuvers` is a map, so I pass `maneuvers.values()`. `causes.all()` and `effects.all()` are presumably lists already. The element lambdas still remove the id key, so the saved shape does not change. The header needs `<functional>` for `Origin`, and the declarations of `storeRead` and `storeRule` switch to it.

There are edge cases to keep in mind. A key that is not a plain number, is out of range, or is not an object must still be skipped with `what()` in the log line, with the same text as before. Duplicates and full tables must still report through `storeRead` and `storeRule` and delete the object. An empty or missing node must behave as before.

Tests should cover several things. A save/load round trip should preserve every maneuver, cause and effect with its number. A member name should override an id inside the object for all three kinds. The saved output should have no id keys inside the members. The refusal warnings for a bad key, a duplicate maneuver and a full table should keep their exact wording. Command-driven storing through `maneuverFromCommand` should still report its origin on a refusal.